Window titles in the main NIST form are built from outside text, such as a transaction's file name, and are passed straight to setWindowTitle. That includes both the normal caption and the "Please wait... Processing file -" title. Titles should show that text exactly as it reads and should not be reinterpreted. The image viewer windows and status lines in the project get the same treatment at the same time, so every window shows outside text literally.

UpdateMainCaption builds the title from captionBaseText_ and adds '*' when fileModified_ == 1. FileOpen1Accept sets "Please wait... Processing file - " followed by shownName. Both go to setWindowTitle unchanged. setWindowTitle treats "[*]" specially, and a file name can contain characters that keep the title from reading as the name. Other parts of the project (tool tips, status lines, message boxes) are moving to a shared helper in window_support/plain_text.h. So the title should not be escaped by hand in each place. I'll route both calls through window_support::plainWindowTitle, as the viewer's OpenFile and showOpenedPicture do.

The modified marker has to stay outside the concern: I wrap the whole composed string, and a literal '*' should survive plainWindowTitle unchanged. That needs checking against the helper, and probably also whether it is newline-safe. It also needs a look whether other setWindowTitle calls in this form use captionBaseText_ or file names. A test should open a file whose name holds "[*]" or tag-like text and assert that windowTitle() contains it literally. It should also assert that the '*' suffix still appears when the file is modified.